Two helpers each run a shell command through their own popen loop. `sh` merges stderr into the output and returns the exit code; `shell` drops stderr and reports only success. The duplicated read-and-close code can drift apart. I want one shared implementation, with each helper's observable behaviour unchanged.

Today `sh` wraps the command as "(cmd) 2>&1" and opens it with popen. It reads the pipe in 4096-byte chunks, calls pclose, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. It also returns -1 if popen fails. The `shell` helper does the same read loop with "2>/dev/null" and returns rc == 0. The only real difference between them is the stderr redirection and how the result is reported.

So I'll pull the loop into `exitCode`, next to `shell`. It takes the command exactly as given, returns the exit code (or -1), and optionally fills the output. `sh` then passes "(cmd) 2>&1" and `shell` passes "(cmd) 2>/dev/null" == 0. Putting the redirection inside exitCode instead would force a flag, and callers express it more clearly themselves.

One edge case: a failed popen used to leave `*output` untouched, and it still does. A test should check three things:
- a command writing to both streams gets both text and its exit code from `sh`
- `shell` returns false on a nonzero exit
- stderr never appears in `shell`'s output

Probably this file must include the other header before using `exitCode`, which still needs a look.